When the inspector dock is opened from the View menu or its shortcut, the window widens, but the room the dock takes does not come only from the message editor. The panel beside the editor gets squeezed too, so opening the inspector changes a layout the user did not touch. Opening the dock should take space only from what the editor can spare above its usable width, widen the window for the rest, and leave the panel at its own width. Closing the dock should still restore the window.

Today WidenWindowForDock activates the layout, lets PlaceDock call resizeDocks with the wanted width, and reads back the dock's actual width. Whatever falls short is added to the window, and then the dock is placed again. The trouble is that the first placement has already let the main window's layout take the dock's room from the central area however it likes, and that includes the panel. Measuring after the fact only tells me how much the dock missed, not who paid for it. The panel ends up narrower even though the window grows.

So I want to decide the widening before anything is rearranged. The caller knows what may give way, so WidenWindowForDock takes a second callback, spareWidth. For the inspector that is the editor's width above its minimumWidth, clamped at zero. I read it, and the wanted width, as the window stands when the toggle fires. The window grows by wanted minus spare, no wider than the screen allows and never narrower than it is. Only after that do I activate the layout and resizeDocks the dock to its wanted width, and I do this whether or not the window grew. The move-left-to-stay-on-screen logic and the added bookkeeping for closing stay as they are.

This means InspectorDock::wantedWidth is now asked before the dock has been laid out. Its current "around" term, width() minus the tree's width, is then meaningless. It has to be built from the body layout's contents margins, the tree's frame and the style's PM_DockWidgetFrameWidth. The test should pin the panel at its width (309) after the dock opens, the memo at 200 or more with no horizontal scroll bar, and the window back at its old width once the dock is closed.